Two resource entry points misbehave when called at the wrong time. Freeing an arena entry after the resources module has closed still unlinks it, adjusts the size and frees heap memory. Setting the arena size before any engine instance exists writes through global state. Both should fail cleanly and return FALSE.

In GeResourcesFreeResEntry, any entry that does not take the early GeFree path is treated as a linked arena entry. The only guard is GEASSERT(resourcesModule.numInstances). If that assert does not stop execution, which is probably the case in builds where it is compiled out, the code calls GeLLLinkRemove on the link, subtracts entry->size from currentSize and calls _geResHeapFree on memory that the module's close has already released. Closing the module frees every arena entry, so a linked entry cannot legitimately reach this point. I keep the assert for debug builds and return FALSE after it when numInstances is zero, which leaves the list and size untouched.

GeResourcesSetArenaSize stores the size through GESRCGLOBAL while the module is closed. That macro probably reaches into geEngineInstance, so I return FALSE when there is no engine instance. Tests should check three things. Freeing an arena entry after close returns FALSE and leaves currentSize unchanged. Setting the size with no engine returns FALSE. With an engine present but the module closed, the call still stores the size and returns TRUE.